The shapes at line ends, dimension terminators and text frames (arrow heads, dots, ticks, frame outlines) are worked out only inside the routines that draw them straight to a document window. Any other code that needs the same shapes, such as code that measures, records or tests them, has to redo the geometry or call into drawing. The two copies can then drift apart. The geometry of these marks should have one definition that any consumer can use. What the window draws must stay exactly as it is, including exact axis-parallel arrows and the choice between filled and outlined heads.

Today `DrawArrowHead` reads `dimArrowAngle` from the document settings and derives the half-width of the head from it. It picks exact unit vectors for angles 0, 90, 180 and 270 and uses cos and sin for other angles. It computes the two base corners and then either calls `DrawFilledTriangle` or draws three `DrawWorldLine` edges, depending on `flag248`. With a shaft, it adds a line 1.5 times the length back from the tip. `DrawTickMark` draws one line through the point at the angle plus 45 degrees. `DrawLineEndMark` dispatches on kind: 0 is the arrow, 1 is a circle of radius size/10, 2 is a tick of half the size, and any other kind draws nothing. All of this is tied to a `DocWindowRecord` and its output calls. The dimension terminators and text frames elsewhere are tied the same way, so the geometry cannot be reached without drawing.

I plan to move the geometry into templates that write to an abstract parts sink. The sink offers line, arc, circle, quad and arrow-triangle operations and gives access to the settings. One adapter sends these parts to the existing window output, and the current entry points become thin wrappers that build that adapter and call the template. I prefer this to a virtual interface or a callback list because the drawing path keeps static dispatch. Other consumers can also plug in their own sink without touching drawing. The filled-or-outlined decision on `flag248` belongs in the sink's arrow operation, not in each shape. Terminator kind 0 already passes a plain triangle, so both callers then agree.

Other files need the same treatment. The dimension terminator and text-frame-shape routines, the text frame, and the line end marks become templates over the same sink. `MarkSize` should take settings and not a window, so it works from `Settings()`. The corner computation for a one-line text frame in leader mode 2 should come out of `DrawTextElement`, so that it can be shared. Every current caller of the old draw functions must keep compiling against unchanged signatures.

The edge cases I must keep are the exact axis offsets, the unknown-kind no-op, the shaft factor of 1.5, the circle and tick scaling, and the order in which edges are emitted. A test should record the draw calls for each mark kind at axis and off-axis angles, with and without a shaft and with `flag248` on and off. It should check that the calls match what the old code emitted, and that a non-drawing sink receives the same parts.